Device-specific codes such as the good quality values 32 and 48 are written as bare numbers in the enum branch tables and in the other handling conditions. That makes them hard to read, to check against the device documentation, and to keep consistent across files. The task is to give each code one readable name, defined in one shared place, and use that name wherever the code appears.

In this simulated-status file, kLimitByQuality picks kReducedLimitSet when func1_AI_simulate_status_quality equals 32 or 48. Otherwise kFullLimitSet applies. The out-status file repeats the same two numbers. Other files hard-code 16 for manual target mode and 1 for simulation enabled. They also use 0 for an unprotected channel slot, 1 for "Input SPS" as the main value, and the reset values 1, 2506 and 2712. Nothing ties these copies together, and comments like "target mode 16" exist only to explain the numbers.

I'll put the codes in a shared DeviceCodes header as named constants in a code namespace. Here that means kGoodQuality and kGoodCascadeQuality, and every affected file includes the header. A shared header is better than local constants per file because the same quality and mode values appear in several places. Each constant must keep its exact current value, so no condition changes its behaviour. A test should check that quality 32 and 48 still select the reduced limit set and that any other value falls back to the full set.